The order and log sources and their tests don't follow the project's formatting style. Stray blank lines and hand-wrapped calls break at odd places, and macros sit indented. This makes reviews noisy. Reformat the code to the shared style with no change in behaviour.

In this file there is an extra blank line between the opening of the Trade namespace and the anonymous namespace. The TRADE_ASSERT_AS call in OrderUtils::bracketCategory wraps right after the condition text, and the function name sits at the start of the second line. The neighbouring files show the same kind of thing. Some TRADE_ASSERT calls are split even though they fit on one line. Test tables break wherever someone happened to stop, and the UTIL macro is indented and strings several calls onto one line.

The cause is inconsistent hand formatting, not a defect. So I reflow everything to one column limit instead of making case-by-case edits. Short asserts join onto one line. Long ones fill up to the limit before wrapping, so here the function name moves up and unit and nullptr carry over. Macros move to column zero, with aligned continuation backslashes and one UTIL call per line. The condition, the "invalid bracket type" message and every argument stay as they are. The existing tests should still pass, and that is the check that nothing changed in behaviour.